When an output file's name is as long as a directory entry allows (255 bytes), replacing it fails. The temporary file written beside it takes the name with a leading dot and a suffix, so the temporary's name is too long and cannot be created. A line whose name makes its plan and description files 255 bytes long should still compile and write every output.

Both ways of replacing a file build the temporary's name by adding a dot in front of the file's name and a suffix after it. ReplaceFileThroughNamedTemporary appends ".XXXXXX" for mkstemp. TemporaryName appends a snprintf'd suffix of pid, stamp, counter and attempt. When the target's own name is close to the usual 255-byte entry limit, the temporary goes over that limit and the write fails, even though the file itself could exist. I want one helper that gives the stem: a dot plus the file name, cut so that stem + suffix fits in 255. The room is 255 − 1 − suffix length. Each caller passes its own suffix's length. For TemporaryName that is strlen of the formatted suffix, since the suffix's length varies. Cutting the stem only trims the temporary's visible name. Uniqueness still comes from the suffix, so two long names that share a prefix can't collide. The suffix is well under 64 bytes, so the room cannot underflow.

A test should compile a line whose name makes the line file's name exactly 255 bytes. It should check that the plan, line and cell outputs all exist. Names longer than 255 can't exist on disk anyway, so I won't handle them. The limit is a fixed constant rather than a query of the file system. That covers the usual file systems simply.